In the voice list, turning the mouse wheel over the page bar does not reliably move one page per notch. Qt's own wheel handling limits each step by the bar's page step, so the wheel does not behave like a page turner. I want one page per notch: towards the user goes to the next page, away goes to the previous one, and it stops at the first and last page. The fractional notches from fine wheels and touchpads should add up to whole pages, so paging by wheel feels predictable.

At present HScroll1 gets wheel events through QScrollBar's default handling. That handling scales the delta by scroll lines and bounds it by the page step, so a notch does not map cleanly to one page. I plan to install an event filter on HScroll1 and override eventFilter on Voice_List to take wheel events there. Everything else goes to QWidget::eventFilter. The counting lives in a small PageWheel class, held as pageWheel_. It accumulates deltas against a Notch of 120 and returns whole pages, so two half notches make one page. I prefer this to subclassing the scroll bar or tuning its single and page steps, because those would also change clicks and keys. The new value is clamped to the bar's minimum and maximum, and setValue probably drives the existing page refresh. I still need to check that the label and list follow.

For direction I pick the dominant axis. A negative delta means towards the user or to the right, which is the next page, matching Qt's own bars. An inverted wheel is flipped. When the vertical part is at least as large and a sideways part is present, as with a diagonal touchpad swipe, nothing turns. The event is always consumed, and accepted unless it goes both ways at once. The test should send wheel events to the bar. It should check the page value, Label1[5] and the first list item for: the next page, stopping at the last page, half notches adding up, stopping at the first page, and a sideways turn.